Several source files have lines wider than the width the project's formatting now expects. Among them are the table of drawing unit names, the failure-output check, the warning about the drawing's units, and similar warnings, error messages and test tables elsewhere. Running the formatter therefore produces changes, and reviews of unrelated work get cluttered with them. The code should be brought into line with the current formatting so that the formatter reports nothing. Behaviour, messages and tests must stay exactly as they are.

In this file, three places run past the width the formatter now allows. The first is the kNames table in UnitName, which packs several unit names onto each line with padded columns. The second is the single-line return in ReportsFailure, which checks for "Failure [" at the start of the output or after a newline. The third is the SayWarning call in JudgeImport about $INSUNITS and unscaled millimetre geometry. What the code does is fine. Only the layout no longer matches what the formatter produces at the narrower width.

I will let the formatter settle the layout rather than wrap lines by hand. Hand wrapping would only drift again on the next formatting run. Once the packed columns of the unit table no longer fit, the formatter puts each name on its own line. That is longer, but the order of the entries is easy to check against $INSUNITS numbering. The boolean in ReportsFailure breaks after the ||. In the warning, the break falls between string operands. Every string literal keeps its exact text, so the concatenated warning is unchanged, and the unit table keeps the same entries in the same order. The std::size bound check and the "unit N" fallback are untouched.

The same reformatting has to cover the other files the formatter touches. These include the stored-option warnings, the file-readability errors, ModelSpaceEntities, and the test case tables with their name lambda. They must be changed in the same way: layout only, no changed literals. No new test is needed. The existing tests that match message text, such as the nothing-gained cases and the failure detection, should still pass unchanged. A clean run of the formatter check confirms the result.